A large object with an effect, such as a menu frame with a shadow, already has its effect computed cheaply on a picture narrowed to its edges. That narrow picture is then widened back to the full size, stored, and drawn whole. Memory and drawing time therefore still grow with the object's size on every render and on every cached redraw. The narrowed picture should be kept and drawn directly, with output pixel for pixel the same as drawing the whole at high speed, including at fractional positions, at partial opacity and when mirrored. Turned or skewed drawing must still look correct.

Today RenderEffects keeps one bitmap in the extras as EffectBitmap and sizes it to the effect rectangle's width and height. When the object paints a uniform picture and the effect reports a reach, NarrowAxis may give a narrowed axis. In that case the four corners are painted into a small temporary bitmap and ProcessEffect runs on it. WidenPicture then copies it back into the full-size EffectBitmap. DrawCachedEffects draws that full bitmap with DrawBitmap, using high speed when m_rotateAngle is zero. The effect's work is cheap, but storage and drawing are not, and the full-size copy is paid again on every render.

I want to keep the narrow bitmap itself as EffectBitmap and record how it was narrowed in a new EffectNarrowing field in the extras, an optional pair of axes. TNarrowAxis leaves this file and moves into a shared NarrowedPicture header so that the canvas can use it too. A new canvas virtual, DrawNarrowedBitmap, draws the narrow picture as its widened whole would be drawn. Its default returns false. The Cairo painter implements it by splitting each axis into head, middle band and tail, and mapping each part to device space with its own scale and offset. The seams land on the pixel edge where nearest-neighbour sampling of the whole would switch source pixels, and parts that are fully transparent can be skipped. I could widen at draw time in the object every time, but that brings the cost right back. I could instead teach DrawBitmap about narrowing, but that would burden every backend.

Rotation is the awkward case. A turned object draws with bilinear filtering, and that filtering needs the real neighbouring pixels of the whole. So when m_rotateAngle is not zero, RenderEffectPicture still widens into a full-size picture and clears the narrowing. A turned ancestor is different: the object's own angle is zero, but the canvas matrix skews. DrawNarrowedBitmap returns false there, and DrawEffectPicture falls back to widening into a temporary whole and drawing that. This path is rare, so the cost is acceptable. Whenever a full picture is made, the narrowing must be reset so a stale narrowing never pairs with a whole bitmap. The lambda that sizes the whole picture does that reset in one place.

I am splitting RenderEffects into three pieces. RenderEffectPicture builds the picture. PaintNarrowedPicture holds the corner loop, which is unchanged. DrawEffectPicture chooses between the plain and narrowed draw, and both RenderEffects and DrawCachedEffects call it so the two paths cannot drift apart. RenderEffects also switches from m_extras to OwnExtras() when it stores EffectChildrenMatrix, since RenderEffects itself no longer calls OwnExtras() before its loop. The header gets declarations for the three new methods, and the canvas header includes the narrowing header for the virtual's signature.

There are edge cases. An axis with zero head or tail must produce an empty part, not a degenerate transform. A mirrored matrix makes the end coordinate smaller than the start, so the per-pixel step is negative. Opacity below one has to be applied through a clip rather than a plain fill. Axes that do not describe the bitmap they come with should draw nothing, not read out of bounds. Whether other canvas backends need their own implementation still needs a look; returning false keeps them correct.

The test should build a narrow picture and the whole picture it stands for. It should then compare DrawNarrowedBitmap against DrawBitmap of the whole at high speed, with no pixel allowed to differ. The cases are integer placement, fractional placement, half opacity and a mirrored matrix, and each should check that something was actually drawn. It should also check that mismatched axes draw nothing while returning true, and that a skewed matrix returns false.